On the launcher screen, the screen-mode value the game prints centred on x 142 can run past the edges of the left value boxes: a long mode such as "Full Screen 1024x768" is wider than the fixed 137-pixel box in the launcher's font. The right boxes are also not centred on x 327, where the game centres its values. The generated picture should give every printed value a box centred where the game draws it and wide enough to hold it, with the two columns kept apart. The header notes should describe the new sizes, so artists replacing the picture know the real constraints.

Launch_Screen draws four value boxes at fixed spots: the left pair at x 70 and 137 wide, the right pair at x 228 and 203 wide, on rows 289 and 356. The game centres its values on x 142 and x 327. The left box happens to sit round 142, but its width was chosen by hand, not from the text it must hold. In the small font, "Full Screen 1024x768" can need more than 137 pixels, so it spills onto the rim or the background. The right box spans 228 to 430, so its centre is about 329, not 327.

I will take the left width from the font: the larger of 137 and the measured width of "Full Screen 1024x768" plus 12 pixels of margin. I will then place the box so it stays centred on 142. I could simply move to a larger fixed number, but that breaks again if the font or its size changes. Measuring with the same small font the launcher prints in keeps them matched. The right boxes become x 236, 183 wide, which centres them on 327. That is still wide enough for a driver name, which the game probably shortens to 150 pixels; I should check that limit in the game code.

Growing the left box could make it run into the right column. So if the left box's right edge comes closer than 6 pixels to right_x, I throw SampleError naming launchscreen.png. A bad layout then fails at build time instead of producing a picture where the boxes overlap. The labels "Renderer", "Screen mode", "Colour depth" and "Sound driver" should sit 4 pixels inside whichever box they name, so they follow left_x and right_x. The header comment also needs the new spans, stating "at least 70-206" for the left box and 236-418 for the right. The launch button, the glow and the rows stay as they are.

A test should render the picture and check four things: the left boxes are centred on 142 and at least as wide as the measured mode string, the right boxes cover 236 to 418, the gap between the columns is at least 6 pixels, and a font too wide for the layout raises SampleError.